The timedemo flies the bird by writing the shell's steering and speed fields directly and by telling the bird to drop poop itself. Real player input goes another way. Because of this, a scripted run does not follow the same input path as the keyboard and mouse, so it can drift from real play. The timedemo should drive the game through the same route player input uses.

Right now Timedemo::ApplyScript steers by writing shell.steerX and shell.steerY. It sets shell.speedChange to speedUpStep, slowDownStep or 0 depending on the bird's speed against the leg's target. When a leg's dropEvery comes due, it calls world.GetBird().DropPoop() directly. The shell is now split so that every input becomes a Command and goes through ApplyCommand, and the demo is the one caller that still reaches around that. So the demo hands ApplyCommand three commands. One is Command::SteerTo with the same SteerInput and PitchInput values. Another is Command::ChangeSpeed with the same three-way choice of step. The third is Command::DropPoop when a drop falls due. That gives one path that tests can exercise. It also means any later change to how input is applied also reaches the demo. I considered leaving the direct field writes, since RunTick's UpdateGame still reads shell.speedChange and shell.steerX/Y and resets speedChange to 0. That would keep two ways of doing one thing. I also need to include Input.h, and probably Tick.h and Windows.h, for the declarations that moved out of Shell.h.

The behaviour should stay the same. The one thing to check is that ChangeSpeed with 0.0f and SteerTo store exactly what the old assignments did. The drop also moves from happening at once to whatever ApplyCommand does with it; that needs a look in case the poop now drops at the next tick instead. A test should run a short script and check that steering, speed and drop counts match what the old direct path produced. The two constants above PitchInput only get their comment alignment tidied.